On the sex chromosome, several progeny-based checks skip a male parent's sons, because a son carries no X from his sire. The rule is repeated in each check and does not always agree. When no pedigree file is given, every record reads 'm', so some checks wrongly drop all progeny on X. All progeny checks should apply one consistent rule that holds only when sexes are actually known.

Right now the error check in CMErrCheck builds its own flag from imp_.IsChrX && male. It then drops every progeny whose record is male. ExaminedPrg does the same through imp.IsXMale on the added animal's sex. IsXMale is gaining a SexKnown condition, because without a pedigree file every record defaults to 'm' and that says nothing. The CMErrCheck form bypasses IsXMale, so it would keep treating everyone as a male with male offspring. On the sex chromosome that means it examines no progeny at all. The selection and FillIn progeny tests elsewhere get the same fix. I'd rather route every site through one helper, family::CarriesNoXOf(imp, prg, parent), than patch each local flag. A single definition keeps the SexKnown and chromosome conditions in one place.

One subtlety is that CMErrCheck now decides from the parent record's Sex instead of its male argument. OwnCode(male) still uses the argument. The callers probably pass male consistent with the record, but I should confirm that. Tests should pin down three cases. On X with a pedigree, a male's sons are skipped and his daughters kept, and a female's sons are kept. On X without a pedigree, no progeny are skipped. On autosomes, nothing changes.